The sanity check in labelBox that the art generator's label-box file holds more than 100 entries currently runs on every call. With many sprites this fires repeatedly and repeats a failure many times over. The check should run only once, when the file is first loaded.

In labelBox, `boxes` is built by an immediately invoked lambda that reads lines from kData / ".art-labels" and parses a key plus six numbers per line into a map. The map is probably held in a function-local static, since the lambda form suggests one-time initialisation. The EXPECT_GT(boxes.size(), 100u) assertion, though, sits after that initialiser and runs on every call. When the file is missing or short, every sprite lookup records another failure with the same message. That floods the test output and hides the real cause.

I'll move the expectation inside the lambda, just before `return read;`, so it checks `read.size()` once at load time with the same threshold and message. Keeping it at the call site behind a flag would be clumsier. The lookup, the early `return false` on a miss, and the destructuring of the six values stay as they are. A test should show that a missing or truncated labels file yields exactly one failure, not one per sprite.